When the editor is killed or crashes, every unsaved change to the open menu and text database is lost. The work should instead be kept on disk as the user edits. The next time that document is opened, the editor should offer to bring the unsaved changes back. Keeping that copy must not make editing feel slower, even with a million records. If the copy cannot be written, the user should be told which folder failed. This matters because long editing sessions on large menus are common, and losing them to a kill is costly.

Today the main window loads a document only from two open QFile objects. LoadDocuments returns nothing, so OpenDocumentFiles cannot tell a refused load from a good one. WatchDocumentFiles also takes QFiles and fingerprints them with FileFingerprint::OfFile, reading from the cache. Nothing keeps unsaved work anywhere except memory.

A recovered document comes from a saved copy, not from the user's files. LoadDocuments and WatchDocumentFiles should therefore take QIODevice instead of QFile, so the same path can read from a buffer. In the watch code, a device that is not a QFile cannot be fingerprinted from its contents, because those contents are the recovered copy and not what is on disk. When qobject_cast to QFile fails, I fingerprint the files at their paths with OfPath. LoadDocuments returns bool, with false on a load failure. OpenDocumentFiles then offers recovery only after a successful load, keyed on document_.savePath(). I could keep QFile and write the recovered bytes to a temporary file first. That would cost disk work and give a misleading fingerprint, so the interface change is the better choice.

The window owns the journal and the offer through unique_ptr members, declared after document_ so that they are destroyed before it. The journal reads the document to the end, so it must not outlive it. The constructor builds the journal on DefaultRecoveryFolder() and gives it a callback that returns the encoded text database only when it is modified. It also connects copyFailed to ShowError with the recoveryNotWritten message. The offer will probably need SetStatusText and LoadDocuments, so SetStatusText moves into the same access section as LoadDocuments and ShowError. A recoveryJournal() accessor lets benchmarks and tests reach the journal. Forward declarations for QIODevice, RecoveryJournal and RecoveryOffer keep the header light.

The benchmark session points XDG_STATE_HOME at its own folder so recovery files stay out of the user's state. A field commit while a copy is running should wait for at most one slice of the copy, never for encoding or disk I/O. I aim for a 16 ms target there, and 2000 ms for a whole copy of a million records. Drag steps get the same check with a copy running. Tests should pin down that a refused load returns false, leaves the document as it was and makes no offer. They should also check that a document loaded from a buffer is watched by its paths.